Loading a large substitution file, where one template is expanded hundreds or thousands of times, is slow and uses a lot of memory. Each expansion re-reads the same template from disk. Each record created during the load carries its own rollback bookkeeping. Each record also keeps the original text of every link field, even though only the device link is ever read again, when DTYP changes later.

Make these loads faster and lighter without changing behaviour:
- a failed load still leaves the database exactly as it was;
- a later DTYP still re-parses the device link in the new device's form.

The per-record private data now holds a map from field index to link text, and putLinkText writes into it for every link field it parses. The only readers are dbPutString and dbVerify, and both look up exactly one index: the one devLinkIndex returns for the record type. Every other entry is dead weight, a map node and a string per link field per record. I'll replace the map with a single string for the device link. putLinkText only writes it when the index is the device link: it stores non-empty text, and clears it when the text is empty. The two readers then just copy the string.

Rollback of created records is the second cost. dbCreateRecord pushes a std::function onto the journal's undo list for each new record. That closure holds a copy of the name, and on failure it looks the record up again by name and deletes it. It also inserts the node into the snapshotted map so that snapshotRecord won't capture it. For a big substitution load that is a heap-allocated closure plus a map entry per record. Instead, I'll keep a plain vector of created nodes in the journal and mark each node with a flag meaning "made by the load in progress". snapshotRecord then skips flagged nodes directly. snapshotted no longer needs a bool payload, so it becomes a set.

Holding raw node pointers brings edge cases the name-based closure avoided. If a record is created and then deleted in the same load, its node is freed. dbDeleteRecord must therefore drop it from the created list when the flag is set, or rollback would touch freed memory. On failure, endLoad walks the created list newest first. It finds each record by name and deletes it only when the node found is the same pointer, which guards against aliases or a same-named replacement. These deletions run before the undo closures, not interleaved with them as now. That order matters: if the load deleted an existing record and then created a new one under the same name, the new one must be gone before the undo closure recreates the old one. On success, the outermost endLoad clears the flag on every created node so later snapshots behave normally. For nested loads the journal is already replaced on failure when depth is above one, so the created list goes with it.

The third cost is disk reads. Each expansion of a template reads the file again. I'll add a per-load cache in the per-database private data, keyed by path. It is used only while loadDepth is non-zero and emptied when the outermost load ends, on success or failure, so a file edited between two loads is read fresh. Both the include path search and readDatabase go through it. While there, readFile can open once, fstat the open descriptor, reserve the size and read in blocks, retrying on EINTR, rather than stat-by-name plus an ifstream copied through a stringstream. fileExists in the substitution reader can use access instead of opening and closing a FILE.

Smaller touches: the substitution job's macro vector can reserve its size up front, and new headers are needed for the set and the POSIX calls.

Tests should pin down the following:
- A substitution load that fails partway removes every record it created and restores every pre-existing record it modified.
- A record created and then deleted inside a failing load doesn't crash the rollback.
- Deleting an existing record and recreating it under the same name in a failing load restores the original.
- After a successful load, changing DTYP re-reads INP, or OUT for an output-only record, in the new device's form.
- A file edited between two separate loads is read anew.